The feature detector only handles the detection and save methods today. Any method past the save-data one fails with "error: Method not implemented". That leaves users no way to match a frame against saved descriptors, whether they come from a file or from a data object, and no way to search several saved objects at once. Matching should work for the methods from feature-match onward. It should load the saved descriptors when needed, find the object in the frame, and write and draw the results.

Right now Run rejects every method above kFeatureSaveData before it even reads the inputs. WriteOutputs only knows how to write the keypoint count and lists. The detector has no step that loads saved descriptors, no settings object for the matcher, and nothing that draws matches or a found rectangle. The matching routines themselves (MatchKeypoints, EstimateRectangle, the similarity measures) are going into a separate matching module. This header needs to include it and declare the detector-side hooks.

In the base class I am adding a virtual LoadDescriptors and a virtual WriteMatches, plus Settings, DrawMatches and DrawFound. Run calls LoadDescriptors before rendering, and WriteOutputs hands off to WriteMatches for matching methods. Both hooks are virtual so that a multiple-object detector can replace them without putting branches into the base class. The base loader picks a file for kFeatureMatch and kKeypointMatch and a data object otherwise. It reloads every run for kFeatureMatchData, kKeypointMatchData and kKeypointMatch. For the other matching methods it reloads only on the first run or when the reload flag is set, and it clears that flag after a file load. Each threshold becomes the saved value plus its correction.

The multiple variant keeps a gpu::CList of CMultipleListElem entries. Each entry carries its own file name or data object, a label, a DescriptorStore and a found rectangle. It also keeps a handedOver list, so that keypoints one object has matched are not offered to the next object, and those are freed after drawing. Its destructor and Release have to free both lists. Tests should pin down the correlation against a double-precision Pearson reference, and the matching rules on scale, threshold, orientation limit and taking the first of equal candidates.